Opening a workspace with several large racks is slow, and the cost comes before the user has looked at most of them. Every rack sorts its entries table and sizes its columns when it is built, even if its tab is never shown. The password combo box also builds its proposals popup straight away. The entries should still appear sorted by name, with columns fitted and the counter correct. That work should be paid only when a rack is actually shown or used.

Today setupUi sets the sort indicator to name, ascending, and turns sorting on for _tvwEntries before any model exists. Later the Rack constructor gives the proxy its source model, puts the proxy on the table, turns sorting on again, calls sortByColumn and fits the columns. All of this runs for every rack at construction, including hidden tabs. The table lays out rows, then sorting reorders them, so a large rack pays for layout and sort together up front. For _cbxPassword, setEditable(true) probably builds the popup machinery at once, which the combo box otherwise builds only when it is first opened. Giving it its own QLineEdit through setLineEdit should make it editable the same way without that cost, and NoInsert stays as before.

In setupUi I keep the sort indicator and stop enabling sorting. The rack will then wire the model on first show: it sets the proxy's source model, has the proxy sort by the header's indicator, hands the proxy to the table, and enables sorting. The order already matches, so nothing is sorted again. An alternative is to keep setSortingEnabled here and only defer setModel. But sorting is already enabled when setModel runs, so the view would likely sort the freshly laid-out rows a second time, which is the cost I want to avoid.

Everything that touches the table before it is shown must arrange first: tableView, the context menu, copying and deleting. The counter must report all entries as shown until the model is attached. fitColumnsToContents has to tolerate a missing rack model. A test should check that a never-shown rack's table has no model, that showing it yields rows sorted by name with sorting enabled, and that the counter reads total/total before the rack is shown.